A fast export re-encodes the picture even when no overlay is drawn. That is slow and loses quality. When the source's picture can go into MP4 as it is, a fast export without an overlay should copy it unchanged. The output should keep the source's rotation, so that players still turn it the right way.

Today the muxer only takes streams built from an encoder's AVCodecContext. Its write rescales packet times from codec.time_base. A stream copy has no codec context. Its parameters and timing come from the source AVStream, and its packets arrive stamped in some time base of the demuxer. So I need a second way to add a stream, from the source's codecpar, and a write overload that takes a plain AVRational. The existing codec overload can then forward to it, and the encoder path behaves as before. I prefer this to building a fake codec context just to satisfy the current signature.

Copying parameters has pitfalls. The source container's codec_tag may mean nothing in MP4, so I clear it. The display matrix lives in stream side data, and I copy it so the rotation survives. A failed side-data allocation returns -1. I also carry avg_frame_rate over. A test should check that a rotated source keeps its matrix and that copied packet times land correctly after rescaling.